Several non-dialog windows each carry their own copy of the "Enter clicks the focused button, else the window's default button" logic, together with the bookkeeping for marking the default button. The copies have started to drift: one setter guards against a null button and others don't. I want this behaviour defined once, so that every window handles Enter and draws its default button the same way.

In this window, setDefaultButton clears setDefault on the old m_default, stores the new pointer and calls setDefault(true) on it without checking for null. keyPressEvent switches on the key. For Return or Enter it clicks the focused QPushButton if there is one, otherwise m_default, and then returns. Escape clicks m_buttons[1]. FrmMatsedel and FrmKategorier contain almost the same code, FrmAnpassa has only the focused-button half, and FrmAdressBok has its own Enter rules. I will move the shared part into Controls: an enterClicks helper, plus a small DefaultButton holder that does the setDefault bookkeeping, tolerates null, and exposes set, get and enter.

Here m_default becomes that holder. setDefaultButton becomes set(button), and keyPressEvent returns early when enter reports that it handled the key. The Escape case and the rest of the switch stay as they are. The header has to change its member type and include Controls. Tests should check three things: Enter clicks the focused button first, Enter falls back to the default button when no button has focus, and other keys still reach the switch.